The USB link's handling of what the device sends back cannot be tested without hardware. The code that turns a read-pipe packet into a CAN frame, and the check that a query answer has an acceptable size, both live inside the link's methods and run only with a real pipe and request. Both should be usable and testable on their own, with unchanged results for the link. Also, a query whose answer has the wrong size currently still leaves that answer in the caller's buffer; a rejected answer should leave the caller's value alone.

Today `UsbLink::StorePacket` does all the decoding inline under `mutex_`. It drops a packet whose size is not `UsbReadPacketSize(timeStampMode_)`, reads the id, flags and length (clamped to `kMaxDataLength`), and copies `kMaxDataLength` data bytes. It then either stamps the frame from `QueryPerformanceCounter` in mode 0 or reads the stamp words after `kUsbPacketSize`. `UsbLink::Ask` passes the caller's `value` straight to `Request` and only then checks the size against `minValueSize` and `maxValueSize`. None of this can be exercised without a live link, and when the size check fails it returns `kErrorNoReply` with the rejected bytes already in `value`.

I'll pull both pieces out as free functions next to `UsbReadPacketSize` and declare them in the header. `DecodeUsbPacket` takes the packet span, the mode and an output frame. It checks the mode first: `UsbReadPacketSize` clamps its argument, so an out-of-range mode such as 3 would otherwise accept a mode-2-sized packet. An explicit 0..2 check makes that a rejection. The length check comes before anything is written, so a rejected packet leaves the frame untouched, and the header comment promises exactly that. The decoder resets the frame and fills the stamp words only in modes 1 and 2. In mode 1 the high word stays 0. Mode 0 stamping stays in `StorePacket`, because it depends on the performance counter and a pure decoder shouldn't call a platform clock. `StorePacket` keeps its early return on a rejected packet and still pushes and signals exactly as before.

For `Ask`, I considered keeping the size check inline, but then the rule still can't be tested without a request. `TakeUsbAnswer` takes the query and the answer span, fails with `kErrorNoReply` outside the inclusive bounds, and otherwise assigns the bytes to `value`. `Ask` reads into a local vector and copies only an accepted answer. So a failed `Request` or a wrongly sized answer both leave the caller's `value` as it was. Before, a failed `Request` left whatever `Request` had written; callers probably don't rely on that, but it's worth a look.

Edge cases: a mode-0 packet is exactly `kUsbPacketSize` and decodes with zero stamps. A length byte above `kMaxDataLength` is clamped, but all data bytes are still copied. An empty answer passes only if `minValueSize` is 0. The header now needs `CommandChannel::Query`, `CanMessage` and `std::span` visible; I should check its includes.

Tests should pin these cases down. Each mode decodes the right stamp words. A packet of another mode's length returns false and leaves a pre-filled frame unchanged. A negative mode or a mode above 2 is rejected. The length is clamped. For answers, sizes exactly at the minimum and maximum are accepted, sizes one outside are rejected with `kErrorNoReply`, and `value` is left unmodified when rejected.